The invoice editor shows the body rows but none of the totals, so the user has to print the invoice to see what it comes to. Under the body it should show the taxable amount, the VAT, the withholding and the grand total ("Imponibile:", "IVA:", "Rit. Acc.:", "Totale:"). They should be formatted as on the print, with thousands separators and two decimals, and they should add up the same way the print does. Without this, a wrong rate or a missing withholding row goes unnoticed until paper. The totals tests should also pin down these displayed figures.

Today `fatttotali` returns the print's breakdown in separate fields: the taxable amount and VAT of each rate, the exempt amount, the withholding and the total. The `totals` test only compares `taxable20`, `vat20`, `total` and `isCreditNote()`. Nothing covers the summary a user would read: one taxable figure across the three rates plus the exempt one, one VAT figure, the withholding and the total, each as a formatted string.

I want that summary and its "###,###,##0.00" formatting to live on `InvoiceTotals` itself, next to `fatttotali`. Then the editor only has to set label texts, and the figures stay consistent with the print. Computing them inside the editor widget would be simpler to write, but they could only be tested through widgets and could drift from the print. The summed taxable and VAT are rounded half away from zero to two decimals after the rates are added together, not rounded rate by rate.

For the test, I prefer adding a column to the existing `totals_data` table over writing a separate test function. Each current case then also fixes what the editor would show, and the edge cases already there carry over for free. A row at 21% counts nowhere, so the taxable amount stays at 10,00 rather than 15. A zero-price row adds nothing either. A "RITENUTA" row puts -100,00 into withholding while the total stays 500,00. A lower-case "ritenuta" is an ordinary line, so it shows as -100,00 taxable with 0,00 withholding. The three 0,005 lines give 0,03 taxable and 0,01 VAT. Header rows give all zeros. Every case with no withholding row shows "0,00" in that slot, even though the editor probably hides the slot then.

The existing rows only exercise the 20% rate and the exempt one, so I also need one row with every rate plus an exempt line. That row is 1000 at 20%, 100 at 10%, 10,5 at 4% and 7 exempt. VAT is 200 + 10 + 0,42 = 210,42. The taxable amount is 1.117,50 and the total is 1.327,92. This row also checks the thousands separator and the comma as decimal mark. `taxable20` and `vat20` keep their narrow meaning there: 1000 and 200.

The comparison builds a `QStringList` from `taxableText()`, `vatText()`, `withholdingText()` and `totalText()` and checks it against the expected strings in that order. The extra parentheses inside `QCOMPARE` keep the braced initializer from being split by the macro. The editor then uses these texts, showing the total in bold and the withholding caption only when there is a withholding. It also gains a warning line for instalments that don't match the invoice total, and that warning is tested on the due-date side.